Scale snapping and scale shading in the piano roll always use the root and scale picked by hand, even when the song has key signatures and changes key partway through. Users want a "From the Song" switch (command 7212) so that snapping and shading follow whatever key signature is in force at each point in the song. The switch should be off by default and remembered with the song. A song that never turns it on should keep its saved settings unchanged.

Today this file holds the chosen track's solo toggle and the editor's monitor toggle. Monitor keeps its state in the plug-in's `settings` struct, through `monitorAtStart`. I could add a new field there, but that would change the stored layout for every song. So I'm keeping the new switch in the editor's settings extension, which `frame.plugin->EditorExtension()` returns, under the name `key.from_song`. Off is the default, so turning it off erases the entry instead of writing false. A song that never used the switch then keeps its settings exactly as they were. Both the read and the toggle have to cope with a missing plugin or a missing extension: reading gives false, and toggling does nothing. When the view exists, the toggle also pushes the new state into it through `SetKeyFromSong`.

Several other places need work. The view has to be seeded with the saved state when it is created. The command table needs a handler for `CMD_KEY_FROM_SONG`, and the command-state query needs to report it as enabled only while a view exists, checked when the setting is on. The scale checks in the view must take the view and a tick rather than just the settings, so they can look up the key at that time.

Tests should pin down several behaviours. With the switch off, the hand-set scale still decides. With it on, the key in force at each tick decides, with a key change applying from its own tick onward. Holding Alt still overrides the scale. A song with no key signatures counts as C major.